A const position entry still hands out a mutable pointer through its typed accessor for the held object. Anyone with read-only access can change the object in place. Const access to an entry should give read-only access to its object. Non-const access should keep allowing changes.

Right now `Als<T>()` is a const member, but it returns `T*`. It looks up the `std::shared_ptr<T>` alternative in `m_Objekt` with `std::get_if` and returns the raw pointer, or nullptr when the variant holds something else. The constness of the entry stops at the smart pointer. A caller with a `const` reference can therefore change the held object without anything complaining.

I'll split the accessor into two overloads. The const one returns `const T*` and the non-const one keeps returning `T*`. Both share the same `get_if` lookup, and `hatObjekt` and the nullptr-on-mismatch behaviour stay as they are.

Making the single accessor return const-only would break every caller that edits through a non-const entry. That is why I keep the mutable overload instead. Callers that now pass the entry as `const` but write through `Als` will stop compiling, so those sites probably need a look. They should either take the entry non-const or only read.

A test should pin down three things. Calling `Als<T>()` on a const entry yields `const T*`. A non-const entry still yields a writable `T*`. A wrong type gives nullptr either way.